Scanning a score with exactly 32,767 measures, the most the host can count, does not finish cleanly on the last measure. Such a score should scan through measure 32,767 and report findings there, such as a needed courtesy natural. A 32,768-measure score should still be rejected with a clear error.

ApplyKeys walks measures with an int16_t counter from 1 while it is at most content.MeasureCount(). When the count is 32,767, the increment after the last measure wraps the 16-bit counter, on the usual platforms, to a negative value that still passes the comparison. So the loop does not stop where it should and runs on into negative measure numbers. Smaller scores never reach this.

I'll move the loop counter to int32_t and narrow it to int16_t inside the body. That way the lookups in keyChanges and the RecordKey built for kMeasureTag keep their 16-bit measure type. The narrowing stays in range only while MeasureCount() is capped at 32,767. That cap probably lives in the reader, which still needs a look to confirm it rejects 32,768. Other loops over measures with 16-bit counters may have the same flaw and also need checking.

A test should scan a 32,767-measure score and expect the region to end at 32767 and one finding at measure 32767. It should also check that 32,768 measures exit with status 2 and the "at most 32767 can be read" message.